When the NTFS boot sector is rebuilt from a guessed volume, the record-size byte is written as 0xF4 only when records are the maximum size, and 0xF6 otherwise. A volume with 2048-byte MFT records therefore gets a boot sector that claims 1024-byte records. The rebuilt boot sector should state the volume's real record size.

Right now MakeNtfsBootCopy sets boot[64] with a two-way choice. If g.recordBytes equals MFT_RECORD_MAX_BYTES it writes 0xF4, meaning 2^12. Any other value gets 0xF6, meaning 2^10. That was fine while records could only be 1024 or 4096 bytes. Record hits can now also be 2048 bytes, though, and that size falls into the 1024 branch. A tool that reads the rebuilt boot sector would then step through the MFT at the wrong stride. NTFS stores this field as a negative exponent when the size is smaller than one cluster. So the byte should be the negative of log2 of the record size, which I can get from std::countr_zero and cast to BYTE. For 1024, 2048 and 4096 that gives 0xF6, 0xF5 and 0xF4.

Adding a third branch would work, but computing the exponent keeps the code right for every power of two. The value has to be a power of two, and 0 or other odd values must not reach countr_zero. So I pass it through MftRecordSizeOr1024, which I expect to fall back to 1024 for anything unsupported. I need to check what that helper actually accepts. Tests should confirm that 1024, 2048 and 4096 give 0xF6, 0xF5 and 0xF4, and that a bad size like 0 gives 0xF6. The index-block byte should stay at 0xF4.